Several test and source files do not follow the project's line-length and layout style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The layout should be made consistent so that the formatter reports nothing and later diffs show only real changes.

In this test, the loop that checks no ".tmp" file remains after a refused report puts the failure message `<< entry.path()` on its own continuation line. Joined, the statement fits inside the column limit, so the formatter would keep it as one line. This is a pure reformat. The related files get the same treatment: long initializers and ternaries are wrapped, and short lists are rejoined.

I am running the project's formatter configuration rather than editing by hand, so the result matches what the tooling enforces. Behaviour must not change. The expectations on the exit status, the kept "earlier report" contents, the missing temporary files and the "%PDF" prefix all stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are the evidence.